The course is moving to lesson files with real names that may carry accents, stored in UTF-8 on today's systems. The course list must show these names correctly in capitals, keep lessons in their numbered order, and let a learner's bookmark find the lesson it names. Choosing an entry must still open the right file on disk. Today accented, UTF-8 file names are not handled this way.

The course list shows each lesson name in capitals. The entries are strings in Windows-1252, since "Ç" is expected as the single byte 0xC7. File names on disk, though, arrive as UTF-8. Probably the current path upper-cases the raw bytes or assumes they are already Windows-1252, so a name like "01 LEÇON" or "10 été" comes out mangled. The bookmark compares what is stored in Scrivolta.bmk, which holds the UTF-8 name as it is on disk, so a mismatch between the display form and the disk form could also break the preselection. The fix I want decodes the UTF-8 name, then upper-cases it into Windows-1252 for display. The bookmark and file selection keep working on the on-disk name, so nothing typed or stored needs rewriting.

The test should write the lessons out of order ("10 été", "02 Révision", "01 LEÇON") so that creation order cannot pass for sorting. The two-digit number in front must set the order. The bookmark uses CRLF and names "02 Révision", so the next lesson is preselected at index 2. SelezionaFile must return the original UTF-8 filename, not the capitalised display text. The shipped course data, the benchmark path and the shipped-data checks change alongside to use the new lesson names.